When "Replace" is the rule for taken names, one run can overwrite a file it wrote itself. This happens when two inputs such as holiday.mov and holiday.mpg map to the same output name, and one of the fixed videos is lost without a word. Replace should only overwrite files that were there before the run. A clash with the run's own output should keep both files and tell the user why.

Today moveIntoPlace(rule, input) flushes and records the temporary file, then places it. Under Replace it renames straight onto the destination, whatever is there. The OutputFile has no knowledge of the other files the same session has placed, so it cannot tell a pre-existing file from one written a moment ago by another job. I'll pass an optional SessionOutputs pointer, defaulting to null so existing callers behave as before. With a session, I hold its lock across the whole decision and the rename, because parallel jobs could otherwise race between the check and the placement. If the rule is Replace and the session already wrote destination_, I fall back to KeepBoth. The actual placement moves into a private place(). After success I add finalPath_ to the session. A keptOwnOutput() flag lets FixJob explain the kept file in the outcome's reason.

A test should pin down several cases. The first Replace takes the plain name. A second Replace in the same session gets the next free number and reports keptOwnOutput. KeepBoth then numbers normally without the flag. An existing numbered file must be left alone.